The schema module builds its list of tables by reaching into the statistics code for the statistics tables' work tables. That makes the database layer depend on a feature. It also gives no way to say which register tables each work table reads from, which the new per-table write counting needs. Separately, all CREATE TABLE and CREATE INDEX text is hard-coded to SQLite inside the schema. The schema should describe tables only. Features should contribute their own work tables at start-up, and statement text should come from the database's dialect.

Right now buildTables assembles the register's tables, pulls in stats::workTableSchemas() to append every statistics work table, and finishes with gzdtjlb. tables() caches the result in a function-local static const vector. In the same file, columnDefinition, createTableStatement, createStatements and indexStatements generate SQLite DDL directly. They quote identifiers and add SQLite-specific details such as AUTOINCREMENT, GLOB/julianday date checks, typeof checks on CURRENCY, and CREATE INDEX IF NOT EXISTS.

I want to fix two things. The first is the include of stats/work_table_schemas.h, which points from the schema down into a feature. The change counting in schema version 2 also needs to know which register tables each work table is built from, so a work table becomes a table plus the list of tables it reads. The statistics code knows that list, so it should hand both over rather than the schema asking for a bare table. The second is that the DDL belongs to a SQL dialect. A new sql::Dialect now owns createTable and createIndex, along with addColumn, upsert and valueInForceOn, and sql::dialect() picks it from the driver. The schema functions will just take a dialect and delegate.

I could keep the pull model and make workTableSchemas return the reads too, but the dependency would still point the wrong way. Instead, features push their tables in through registerWorkTable. To make that possible the cached vector can't stay const. I'll hide a mutable allTables() and a registeredWorkTables() in an anonymous namespace and keep tables() returning a const reference. Registering a name that is already in the table list is a no-op, checked through findTable. That means duplicate registration, or a name clashing with a built-in table, is silently ignored rather than failing. The header comment documents this behaviour.

Ordering is the main edge case. Registered tables get appended after the built-ins, so gzdtjlb now comes before the work tables, which is the reverse of today's order. Work tables have no references, so dependency order should be unaffected. Registration also has to happen before any database is opened, or createStatements will miss tables. Another hazard is that push_back can reallocate the vector, so any Table pointer or reference taken from findTable or tables() before the last registration may dangle. That's why the header says registration happens at start-up. Since the Kind switch moves verbatim into the dialect's columnDefinition, column definitions themselves shouldn't change.

The callers need updating. Everything that called createStatements(), indexStatements(), createTableStatement or columnDefinition now has to obtain sql::dialect(db) and go through it. The statistics module has to register each description's workTableOf together with its tablesRead at start-up, and work_table_schemas.h goes away. The header forward-declares sql::Dialect, declares WorkTable, registerWorkTable and workTables, and moves kSchemaVersion to 2.

For tests, I'd check that the SQLite dialect's CREATE TABLE and CREATE INDEX output still creates a working database whose constraints behave as before, for example rejecting a malformed date or a non-integer money value. Registering a work table should make it show up in tables(), in workTables() with its reads, and in createStatements. Registering the same name twice should leave a single entry. A driver other than SQLite should throw the unsupported-database failure.